A window's move events do not say who caused the move. A program that wants to remember where the user put a window cannot tell the user's drags apart from its own set_outer_position calls or the desktop's placement, so it ends up saving positions the user never chose. Move events should say whether the user made the move, and every backend, the headless one included, should follow the same rule.

The headless window sends every move through move_to(position). It copies the handlers under the state mutex and posts a moved WindowEvent to the main thread. Both set_outer_position and simulate_move call it the same way, so the event cannot mark a move as the user's. The window event is getting a by_user field, and the GTK backend is learning to set it from a held pointer button. The headless backend has to match that rule, or tests written against it would not show what real windows do.

The simplest fix is to give move_to a by_user argument and put it into the event, not to have each caller build its own event. set_outer_position passes false, because it is the program's own request. simulate_move passes true, because it stands in for the user's drag. The header comment on simulate_move should say that its moves are marked and set_outer_position's are not. The existing move test should collect by_user alongside the positions and expect false for the set_outer_position move and true for the simulated one, in that order. It should also keep checking that the handler runs on the main thread.